Qt's own dialogs, such as the colour picker and the font chooser, show their buttons in the session's language, so in an English session they say "Cancel". This is a Russian program, and those dialogs should speak Russian whatever the session's locale is.

Right now main() builds a QTranslator on the stack and loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. If that load works, it installs the translator. So the dialogs follow the user's locale, and an English or C-locale session gets English buttons next to our Russian interface. Nothing reports a failed load, and nothing can be tested apart from main(). I want to move this into a function in qt/translations.h that always loads the Russian qtbase translation and returns whether it installed. The translator has to stay alive after main's block, so the helper probably has to own it, for example as a static.

main() then calls it where the old block sat, before the font substitutions and the default font. The QLibraryInfo, QLocale and QTranslator includes go. A test should install the translation, open the colour picker and the font picker through the opened hook, and check that the buttons read "Отмена" and never "Cancel". It should first assert that installation succeeded, so a missing translation file shows as a clear failure.